Entry boxes with a key filter still let disallowed text in by any route other than typing. Shift+Insert, the context menu's Paste, middle-button paste, drag-and-drop and input methods can put "0x9" into a digits box, or "350" into a par box, and readers have to fall back on the numeric prefix. Every way text enters a filtered or length-limited box should behave exactly like typing it.

Today the header promises the key filter and the length limit only for typing, and the length limit also for pasting. The paste helper cuts the clipboard text to the room left and inserts it without the filter, so the existing test expects "50x9" and then reads it as 50. The context-menu override is installed only when there is a length limit. Middle-button selection paste, drops and input-method commits are not intercepted at all, so they bypass both the filter and the limit. I want one path: run each incoming character through accepts() against the text built so far, skip control characters, stop at the room left, and insert what survives. Paste, the middle-button release, Drop and InputMethod all route through it whenever the box is guarded, meaning it has a filter or a limit. That is simpler than checking the final string, because filters like the par filter judge a character against the text before it. I also expose insertAsTyped in the header, so the middle-button path can be exercised without a real selection.

Ctrl+V is already refused as a control key in a filtered box, and the documentation should say so. setText must stay uncut. The remark that pasted text is read by its numeric prefix is no longer true and comes out of value()'s comment. Tests should pin down that "350" after "4" in a one-character par box stays "4", that "x350" into an empty one gives "3" for every route, and that Shift+Insert of "0x98765" after "5" gives "5098".